A channel id or name containing a NUL byte gets past the shared PostgreSQL store's text check. The parameter sent to the server is cut at the NUL, so the stored row holds less than the servers' caches do. Such channels should be left out with a clear line, the same way bytes that are not UTF-8 already are, so the stored rows match what the servers hold.

Today PostgresSession::Refusal only asks whether the text is well-formed UTF-8 while the client encoding is UTF8. Its comment even says a NUL byte ends the text, as if that were harmless. It is not harmless. A text parameter ends at the first NUL, so the row keeps a shortened id while each server's cache holds the full string, and the two drift apart. I will refuse any text containing '\0' before the encoding check, returning "a NUL byte". That way even a SQL_ASCII database, which keeps other bytes as they come, still rejects it. I prefer refusing to quietly truncating or escaping, because the caller's refusal path already leaves a channel out with a line and keeps the later reports from being held up.

Beyond the implementation, I need to rewrite the comment here and the comments on PostgresGroupRepository::Refusal and GroupApplication that list what the store refuses. The shared-tree test should add an id "nul\0x" and check that it is reported as left out because its id holds a NUL byte, while c2 still goes through.